The report flashctl builds for a card update carries its result, its phase statuses and its error codes as free strings, and every module spells them by hand. The journal code writes "io", "journal", "invalid_card", "refused" and "failed" itself. A typo only shows up when a script reading the JSON breaks. The report should be a typed record whose names can only be the documented ones, with JSON in the documented member order. The journal's behaviour must stay the same: which transactions it records, how a failed append shows up in the document, and the exit status.

Today this journal file writes error codes as literals. The history error is "io". The refusal and append failure are "journal". The record step skips reports whose error code is "invalid_card". fc_journal_precheck builds a whole refused report by hand, with six phase names, "skipped" and "failed" statuses, the result "refused" and an absolute image path from a local helper. fc_journal_record tests whether the error code string is empty before it puts the journal's error in place. fc_journal_exit_status asks fc_update_exit_status for the report's status. All of this assumes the report's members are strings.

Once the report moves to enumerated results, phase statuses and error codes, these spellings no longer compile, which is the point. I switch the file's json alias to doc_json so it dumps the same document type as everywhere else. The literals become DOC_ERROR_IO, DOC_ERROR_INVALID_CARD and DOC_ERROR_JOURNAL. "Has no error yet" becomes rep->error.empty() rather than a look at a code string. The exit status comes from fc_exit_status(rep.result), since the status now depends only on the typed result.

I take fc_journal_precheck and its absolute helper out of this file rather than translate them in place. The precheck has to know the transaction's phase names and how a refusal is shaped. The transaction code already knows that through k_phase_names and its refuse path. Keeping a second copy of the phase list here is exactly the drift this work is meant to end. The transaction file probably needs to include the journal header and do the journal check itself. Its callers still need a look, so that a journal that cannot take a line still refuses before the card is touched.

Some edges must not move. Dry runs and invalid addresses still leave no line. A transaction's own error, such as failed or interrupted, stays in error, and the journal's failure sits beside it in journal_error. Only a report with no error of its own takes the journal error. A changed card whose append failed still exits as failed, while an unchanged one keeps status 0. The record tests should pin this with enum results: the failed and interrupted cases keep their own codes and exit 1 and 130, and the unchanged case gets the journal code and exits 0. The document's "journal" member should equal code "journal" plus the message, compared as parsed JSON so member order does not matter.